The FTDI code names its adapter-channel number `interface`, in the system interface, in the link's config and in the test fake. That word probably clashes with a macro on some platforms and reads ambiguously. It should have one clearer name throughout, while user-facing wording stays the same.

Today `FtdiSystem::Open` takes an `unsigned interface`, 0 for A up to 3 for D. `LibFtdiSystem` adds it to `INTERFACE_A` for `ftdi_set_interface`. `FtdiLink::Start` passes `m_config.interface` to `DriveOf`, `Open` and `InterfaceLetter`. The test double `FakeFtdi` records the value in a member also called `interface`. The likely trouble is that `interface` is defined as a macro by some Windows headers, which breaks any member or parameter with that name. It is also easy to confuse with the C++ sense of the word and with libftdi's `ftdi_interface`.

I rename it to `channel` everywhere: the virtual signature, the libftdi override, the config field, the `InterfaceLetter` parameter, and the fake's member and forwarding `Open`. I add to the comment a tie to "the interface VELMO_FTDI names". The German messages keep "Schnittstelle", and the "> 0" check that adds the letter stays as it is. The config struct and any parsing of VELMO_FTDI still need a look for the matching field. Tests that read `fake.interface` must switch to `fake.channel`. They should still check that a chosen B reaches `Open` as 1, and that an unusable channel produces the refusal message.